The test fake audio device always calls back with the block size it reports, so tests cannot mimic JUCE 7's JACK device, which after an unannounced buffer-size change calls back with more samples than it reported. Tests need a way to make live callbacks longer than the prepared block.

Right now the fake device type's runLiveBlock calls runBlock with no argument on the playing device. runBlock already takes an optional sample count and falls back to blockSize when none is given, so every live callback carries exactly the reported block. The master processor is about to split oversized callbacks into pieces of at most blockSize. The realtime sanitizer test has to drive that path, with callbacks of 16 times the prepared block, while the engine's own device thread keeps calling back.

I'm adding an atomic int, callbackSamples, to the fake type. runLiveBlock passes it through to runBlock. Zero keeps the existing behaviour because runBlock only overrides the size when samples is above 0. It has to be atomic because the test thread sets it while the device thread reads it. I'm leaving the reported blockSize alone, so the master stays prepared for 512, just as JUCE isn't told of JACK's change. I'm also rewording runBlock's comment to explain why a size override exists. The test should switch to 16× blocks, play held notes across track changes under the sanitizer, then set callbackSamples back to 0.